Updating an existing archive with the stream writer appends each replaced entry's new data after everything written so far. The file's data order then drifts from its central directory, and a reader that walks the file front to back sees entries out of order. The data should lie in directory order after any update, with untouched leading entries kept in place. The test helpers need a way to check that layout and to compare the bytes of each entry.

Today the writer keeps a replaced entry's place in the central directory but writes its new data after whatever has been written so far, so after an update the data no longer follows the directory. I am reworking the writer so that at Commit the unchanged leading run is copied as it lies. Every later entry is then placed in turn, either copied from the old file or written anew, and new data waits in a second temporary file when it cannot go to its place yet. The directory loader moves to zip_reader.h as LoadZipDirectory, which fills a TZipDirectory and returns a TZipEntryPlace (Start, End) for each entry. The in-memory container's header is no longer included here; the test helpers include zip_memory_archive.h and zip_reader.h instead.

This header needs two helpers for the stream tests. EntryBytes reads each entry's whole span (local header, data, data descriptor) in directory order. The tests can then require that the leading run stays byte-identical and that entries copied from the old file are unchanged. InDirectoryOrder checks that the first entry starts right after directory.Preamble and that each later entry starts where the one before ends. I check contiguity rather than just increasing offsets, because a gap or a leftover stretch would also mislead a sequential reader. If the file cannot be opened, InDirectoryOrder returns false and EntryBytes reports a failure. The tests should cover replacements made against the directory order, an entry replaced twice, and new entries put between replacements.